The `explain` output needs two fixes. Its text is wrapped so wide that some lines run to the full 80 columns and can wrap again in a standard terminal; it should wrap a little narrower. The hint about trying the example ("export the embedded scenario… add the example line before [fine]") is tucked under the "Fixed" example, where it reads like part of the fix. It should be its own section, headed "Try it". The `explain --list` test also fails to find the first code in the list and needs correcting.

Today the explain text for a code is wrapped so that a line can be as long as "  To try it, export the embedded scenario (scenario-compiler export) and, in its", which is 80 characters. That is too tight for many terminals. I want a slightly narrower wrap. The "What it means" paragraph for the signal-in-an-occupied-cell code is a good fixture: "The train description is" then moves "is" to the next line. Lines that were already short enough, like the "The rule" line ending in "position / 50 +", should come out unchanged. The test pins the whole expected output as one string, so the rewrapped lines and the new section must match it exactly.

Rather than keep the try-it hint as an indented paragraph under "Fixed", I'll give it its own heading, "Try it", with a blank line before it, like the other sections. Separating it is better than rewording it in place, because it is an instruction about the embedded scenario, not part of the corrected line. The "See docs/format.md" footer stays last.

The list test has a real bug. It looks for "\n" + code + " " in the output, but the first entry, E1, starts the output with no newline before it, so that lookup can never succeed for it. The separate starts_with check hides the cause. Putting a "\n" in front of the output before searching makes every entry, the first included, findable the same way. The title check can use the same string. The leftover `atteso` variable is unused and goes away.

The helper that runs the program is moving to a call that takes the directory first and then the arguments. The `spiega` wrapper has to follow that. Other callers of that helper probably need the same update, which I'll check across the tests. In the catalogue test, the one-line `if` around the `EXPECT_NE` gets braces, which is a style change only. The tests should pin the exact wrapped text, the "Try it" section, and that every catalogue code and title shows up in `--list`.